At the end of an export, every item's record for the metadata file is held in memory and encoded as one property list. On a large library this costs a lot of memory, and the writer's counting pass costs time. The records should be written out as items are exported. The two failure modes must still look exactly as they do today: an encoding failure and a save failure each keep their error code, their user-facing text and their log line.

Right now `writeMetadataFile` builds a `files` dictionary out of `rootFolderItems_` and puts it in a root dictionary with the label, group and search dictionaries and the exporter record. It encodes that with `writeBinaryPropertyList` and writes the bytes with `writeFileAtURL`. The error path is decided by which step fails. An encoding failure gives `kSourceFailedErrorCode` with "Cannot create data for metadata file: %@". A write failure gives `kSaveErrorCode` with "Cannot save metadata file: %@". Both log "Error creating plist: %@". I'm moving the item records into a `MetadataRecords` object that writes them as items go and assembles the file at the end. Once that happens, encoding and writing are no longer two separate steps. The failure may also arise during the export rather than at the end, so I keep it in `metadataRecordsError_`. To tell the two kinds of failure apart afterwards, `MetadataRecords::isEncodingError` has to classify the error.

The risk is that one branch quietly collapses into the other, so a test needs to pin both down. Giving a note an identifier with a lone low surrogate (0xDC00) can't be encoded as UTF-16, so it must still come out as source-failed. Putting a directory at Zelvar.plist from `exportHook_` during the export must still come out as a save error. Each case should check the code, the description prefix, the log line, and that no metadata file is reported. The export report test's initializers also need the new field.